In the browser build, if the WebGL2 context is lost while the demo is still setting up (a GPU reset, say), set-up breaks off part-way with a thrown error instead of recovering. A rebuild after a restore has the same weakness. A loss that arrives after the demo has ended can also still reach handlers for a scene that no longer exists. The wanted outcome has three parts. A loss at any time from before set-up until the demo ends is claimed, waited for and rebuilt like any other. Once the demo ends, losses are ignored. A working context behaves exactly as today.

Today `prepareWindow` does nothing in the browser. The context-lost and context-restored callbacks are registered only inside `watchGraphicsContext`, together with the `lost` and `restored` functions. Once registered, they stay for good: neither the end of the frame loop in `browserFrame` nor `exitProgram` removes them. Nothing guards the GL calls themselves. If the context goes while set-up or a rebuild is running, WebGL hands back null where a new object was asked for. Emscripten's GL wrappers, or WebGL itself when given that null, then throw, and set-up stops half-way with a partly built scene.

The loss event is delivered only after the running JavaScript finishes, because set-up runs in one go. So the trouble is not that the event is missed. The trouble is that the code before the event must survive a dead context. I could have C++ check `graphicsContextLost()` after every GL call, or wrap set-up in exception handling. Both spread through the renderer and still leave throws inside Emscripten's own glue. The smaller fix is in JavaScript, on the context object. I walk the methods on the prototype of `GL.currentContext.GLctx` and replace each one on the instance with a wrapper. While the context is alive, the wrapper calls the original and returns its result. When the context is lost, it answers the way a working context would.

Those answers have to keep the renderer's own checks quiet. The `create*` calls return a dummy `{}`. Shader and program parameters report true for compile, link and validate status and null otherwise. Framebuffer status reports complete. `getAttribLocation` gives -1, the info logs are empty, and active uniforms and attributes come back as an empty record. Everything else returns null. Some methods must stay untouched: `isContextLost`, which the wrapper itself relies on, `getError`, the extension queries, `getContextAttributes` and the constructor.

One edge case is a loss that happens during the very call. There the original returns null and `isContextLost()` is now true, so I fall through to the lost-context answer. A genuine null from a live context is still passed through unchanged. Only functions are wrapped, so the constant properties stay as they are.

The handlers need arming earlier and disarming at the end. `prepareWindow` installs the wrappers and arms both callbacks before set-up starts. `watchGraphicsContext` then only fills `contextWatch`. That is enough because a loss during set-up is reported after set-up, and by then the functions are in place. `onContextLost` already checks `contextWatch.lost` before calling it, so an empty watch does no harm. A new helper arms or disarms both callbacks. Disarming clears `contextWatch` and passes null callbacks, and it runs in `browserFrame` once the loop is cancelled and again in `exitProgram`. The header comments for `prepareWindow` and `watchGraphicsContext` need to say the same things. The platform interface probably also gained `executablePath`, and the browser has no executable, so it returns an empty path.

A test should force a loss with the `WEBGL_lose_context` extension in the middle of set-up. Set-up should then finish without throwing, `lost` should run, and after a restore the scene should be rebuilt and drawn. A second test forces a loss during a rebuild, with the same expectations. A third forces a loss after the demo has ended and checks that neither callback runs. A working context should draw exactly as before.